Values written into fixed-size record fields are stored as given, without being fitted to the column's text type. So ANSI and wide text, and UTF-8 from outside, can end up in the wrong form. Every write path needs to store text in the form the column expects, so reading it back gives the same text.

Right now TSDBBaseFieldManager::SetFieldValue passes the caller's variant straight to SDBWriteFieldValue, with the field's memory offset, size and base type. Any conversion depends on the caller. Some callers use ConvertedTo, and the CSV loader builds a bftVarchar from UTF-8 text. Text of one kind can therefore reach a column of another kind without passing through one agreed conversion. I plan to route the value through SDBColumnValue(Value, f.FBaseFieldType, f.FName) at this single point. Then each path that reaches the field manager gets the same column-driven conversion, and the conversion can name the field. I'll also switch the exec-layer and insert callers to SDBColumnValue so they agree with it. Converting here means callers that already converted may convert twice, so SDBColumnValue probably has to be a no-op when the type already matches.

The null path stays as it is: it still sets the null bit and returns. I need tests that write ANSI text into a wide column and wide text into an ANSI column, for example non-ASCII characters, and check the round trip. I also want a case that stores an already-converted value and comes back unchanged.